The logbook's way of writing numbers, durations, dates, take-off times, site names and flight labels lives only in the command-line tool's text helpers. Anything else that wants to show a flight (another front end, a report) cannot use it without copying it. These words belong to the logbook itself. The CLI should keep printing exactly what it prints today, while other parts of the program get the same wording.

Today the CLI's log-format header declares number, hoursMinutes, date, timeOfDay, takeOffTime, siteText and flightLabel, and the matching source file implements them. That source pulls in common/DateTime.h for DecodeDate and flight/FactsText.h for germanNumber, and keeps its own floorDiv and epoch constants. The private helpers that go with them (optionalInteger, points with its "*" for a non-optimal score, originWord, position, scoreType) sit in the same anonymous namespace. None of this is reachable outside the CLI. I am moving these formatters into a logbook-level FlightText.h under logbook::text. The CLI header then brings them back into qr::cli::logtext with using-declarations, so call sites such as flightListTable, flightDetailsTable and optionalNumber compile without changes. I keep a forwarding alias rather than rewriting every caller, which keeps the change small.

The parameter meaning stays the same, but in the logbook it is named `german` instead of `terminal`. I note that in a comment. utcTimestamp stays in the CLI and loses floorDiv, so it uses (seconds % 86400 + 86400) % 86400, which also wraps negative times correctly. Tests should check that the CLI output is byte-identical: German against plain decimals, "0:07"-style rounding to the minute, dates and times before 1970, the "UTC" fallback for an unknown zone, and the "(Vorschlag)" site suffix.